The synth base class exposes output-port state through many flat methods: probing, active outputs, pair and mono counts, output cache, bus frames, layout setting and output selection. This crowds its interface. The port state should sit behind one grouped accessor, and tests and products should read it from there.

Today the Dravo stereo test calls OutputsProbed() and GetActiveOutputs() straight on the synth object. The other tests and Dravo_c do the same with GetStereoPairs, GetMonoOutputs, GetOutputCount, GetOutputCache, GetBusFrames, SetActiveOutputs, SetOutputLayout and ApplyOutputSelection. I am moving this state into a ports object reached through Ports(). Reads of layout-derived values go through Ports().Layout(): Active(), Pairs(), Mono(), Count() and Cache(). Probing, setting and selection stay on Ports() itself. I am not keeping forwarding wrappers on Synth, because they would just preserve the crowded interface. So every caller has to change together: the surround, synth-audio and output-selection tests, plus Dravo_c's constructor, open() and OnOutputBuffersChanged.

Product-level queries such as IsStereoOutput() stay on the product. In this test file only the two accessor calls after processReplacing need to change. The expectations stay the same: after the first block the outputs are probed, the active count is 2, and the instance is in stereo. The existing tests already pin the behaviour under the new paths. These include clamping SetActiveOutputs to the layout, dropping inactive outputs from the cache, and re-probing after setChunk.